When a client polls the rig server, the dispatcher keeps its own status cache and sends "IF;" to the radio even if the tuning window (following) or another part of the program has just read the status. That doubles the traffic on the single radio link. What a client's read sees also never reaches the tuning window. Status reads should be shared across the program, and anything that may change the radio should make earlier reads stale. A status read made for a client should also update the window the way any outside change does.

Right now `Dispatcher::status()` answers from its own cached `status_` while `statusAtMs_` is younger than `kFreshMs`. Otherwise it calls `readStatus()`, which asks "IF;", parses the reply, updates the split bookkeeping (`namedTransmit_` and `namedWhenOff_`) and stamps the time. The cache only knows about the dispatcher's own reads. A status the program read a moment ago still costs another exchange, and a window action that changes the radio never invalidates the dispatcher's copy. I want the program's reads to count as well. So I'll split parsing and bookkeeping out of `readStatus()` into a helper that takes any reply string. Then `status()` can ask an injected "recent status" source for a reply younger than `kFreshMs` and take it through that helper. When no source is set, the old timestamp path stays.

`readStatus()` keeps the exchange, resets `statusAtMs_` on a bad reply and notes each good reply back to the share. When `status()` actually goes to the radio, it passes the text to `changed_` with an empty transmit. That way a client's poll keeps the window current, and following can probably back off while a client is polling. On the session side I need a stored note with its time and whether following took it, and a way to forget it. The window's `operate` has to forget the note before acting, because its action may change the radio. Tests that count `changes` and `transmits` after a priming read will need clearing, or looser counts. One test should pin down that a status read sends exactly one change to the window.